Importing a PNG over an image slot re-matches every pixel to the first palette entry of its colour. Where palette entries repeat a colour, untouched pixels silently change index, and other palettes then show them differently. An import should keep the indices and kinds of pixels whose colour did not change. It should also refuse a PNG that would push the collection's sheet over its size limit.

Today import_png_file passes only collection.palettes[0] and empty options to import_image_png. The importer then decodes to RGBA and matches every pixel against that palette from scratch. When two entries share a colour, as 0 and 1 do for black in the sample, the matcher cannot tell which one the user meant, so indices flip. That is only visible under the other palettes, which makes it nasty. The importer needs to see the image it is replacing. So I fill PngImportOptions with into set to the collection and slot set to ref.slot. The importer can then decode the current slot and keep any pixel whose rendered colour still equals the PNG's. Passing the collection, rather than just the old pixels, also lets it run a sheet-size check, and that check probably uses the same collection and slot.

There are edge cases. The new PNG may differ in size from the old image, so only the overlapping area is compared. A slot that is out of range or fails to decode falls back to plain matching. The keepIndices path keeps its decoding as it is, but it gets the sheet-size check too. Tests should pin down a single-pixel edit with repeated colours, where every other pixel comes back unchanged. They should also check the exact message when a large PNG would push the sheet past the limit. The sheet reader probably wants the same preservation, and that still needs a look.